Message boxes the programs raise, such as the about box, the refresh-error box and the refused-termination box, show their text in the system's default font, not the one their window uses. They should match the window's font. The test hook that catches about boxes must also record which font the message text was matched to, so tests can check this.

In ShellCatch::Hooks, a timer polls for the active modal QMessageBox. For each one it appends an AboutRequest with the title, informative text, owner, text, whether an icon is drawn, and drawnByProgram set to true. Then it closes the box. It records nothing about the font. ShowAbout and the form's error boxes are being changed to give the box its owner's font, because a box is a separate window and does not inherit the face from its owner. So the hook needs to record the messageFace field of AboutRequest so the window test can compare it with the form's own font.

I take the font from the child QLabel named "qt_msgbox_label", not from the box itself, since that label is what draws the message. If the label is missing I fall back to a default QFont rather than failing. I run it through QFontInfo, so the family and pointSizeF are those the system actually matched, not the requested ones. The string has to be built exactly as the test builds it, "%1 %2" with family and point size, or the comparison will fail on formatting rather than on the face.